The MIDI and audio-track exactness tests each carry their own copy of the tempo-message helper and of the code that works out, from ticks alone, which sample each tick should land on across loop wraps and a tempo change. The copies have already drifted: the MIDI test rewinds by the loop's right edge, the audio test by its length. I want a single shared definition in the test support header, so future exactness tests reuse it and a fix to the reference lands in every test at once.

Today the MIDI test builds a vector of passes, each a list of segments with a start sample, a start tick and a slope in ticks per sample. The first pass runs at slope a from sample 0, then at b from sample X. From there a loop finds the sample w where the last segment reaches kRight, stops once w is at least N, and otherwise starts a new pass at w with the tick moved back. The sampleOf lambda picks the last segment whose start tick is at or below the wanted tick and floors the offset over the slope. The audio test has the same code, but it subtracts (kRight - kLeft) rather than kRight when wrapping. Both files also define an identical TempoMessage.

I'll move TempoMessage into the shared header as an inline function, which needs cstring for memcpy, and put the pass construction into a struct that takes a, b, x, n, left and right, with a SampleOf method. Moving back by right minus left covers both callers: the MIDI test passes left as 0 and gets exactly its old kRight wrap, and the audio test passes kLeft. The Seg type goes inside the struct so it doesn't clash with anything else in the test namespace. Each test keeps `passes` and `sampleOf` as local aliases, so the note and clip checks after them stay untouched and only the setup moves.

Since this touches only tests, the check is that both parameterised suites pass for every rate, tempo and block size they already cover. The floors and the w >= n cutoff have to stay exactly as they were, because a one-sample drift would show up as a spurious failure or hide a real one.